The batch window still reaches into the main window through names like ToolButton27, and it asks the main window itself to draw and clear progress. The main window is being reorganised: status text and progress now belong to their own status-panel component, and the controls get names that say what they do. The batch form should follow the new layout and behave exactly as before. It should hide the quantizer settings dialog while a batch runs and bring it back on close. Progress should be shown per finished row and cleared at the end.

Today the batch form reaches the main window by its old member names. In FormShow and FormClose it checks whether main_->ToolButton27() exists and is checked. If so, it hides or shows main_->QuantizerSettingsForm(). During a run, the Row hook calls main_->ShowProgress(i + 1, total) for every row whose outcome is not Running. Before RunBatch there is main_->ShowProgress(0, total), and after it main_->ProgressDone(). The main window is dropping these control-named accessors and moving status texts and progress into a separate status-panels object. So this file has to switch to the new routes or it will stop compiling.

I am doing a rename-level port, not a redesign. The button accessor becomes QuantizerSettingsButton(), with the same null and isChecked() guards. Progress calls go through main_->StatusPanels().ShowProgress(...) and StatusPanels().ProgressDone(). I also include the status panels header, because the main window header only forward-declares TStatusPanels and calling methods on it needs the full type. I could add thin forwarding wrappers on the main window to keep the old call sites. But that would work against the point of splitting the status code out, and the tests already call StatusPanels() directly. The existing null checks on main_ stay, since the form can run without a main window. I also fold each two-line settings-form condition onto a single line.

The behaviour has to stay identical. The settings dialog is hidden only when its toggle is checked, and only in that case restored on close. Progress starts at 0, moves one step per completed row, ignores rows still marked Running, and ends with ProgressDone. A test should check that the bar is visible during a batch and hidden afterwards, and that the settings dialog comes back after FormClose when its toggle was on. Other callers of the old names probably need the same update and still need a look.